The "setup" start form does nothing useful today. When a new version is started with "setup" and the path of the installed program, it only counts as a failed attempt and opens as an ordinary start without files. The Help menu's "Check For Updates..." entry is also greyed out. An update should be able to put the running program in place of the installed one, keep the old copy, and start the new one. Until it can, users cannot update from inside the program.

Right now main() handles TStartMode::Setup by setting gSetupAttempted and dropping to an interactive start, because the self-updater does not exist yet. The menu item mnCheckForUpdates is created disabled, with no handler. I am wiring in the self-updater. In main(), setup mode copies the running program over params[1] and then starts the copy. Only if both steps succeed does it return 0. Otherwise it keeps the old fallback, so a failed copy still opens normally rather than exiting silently. Help's item gets a TfmMain::CheckForUpdates slot. It builds a TUpdateSource from the web addresses and reports results through ShowInformation. I keep the two-parameter setup form and do not parse a new flag, since DecideStartMode already recognizes it.

The existing test assumed setup always fails. It now has to force a failure explicitly: a target inside a folder under Home() that I never create, so the copy cannot succeed. It must still give a non-zero exit, not -1, and leave no output file, which shows the setup form never turns into a conversion. A second test writes an "old version" file at Home()/bin/fennolix and runs setup against it. It should pin down exit code 0, a copy byte-identical to kProgram, and the old content kept in a "_previous" backup. The started copy probably has to exit on its own without a display, or the test would hang. That behavior still needs a check in the updater.